An alert's message does not stay inside the panel when it holds a word longer than one line. The invoice-pickup alert, for example, ends with a 32-character verification code in angle brackets, and that code runs past the panel's edges. The message should wrap so every line fits the panel's text width. A word too long for a line should break wherever it must, while ordinary words still wrap whole. No text should be dropped, and the title and message should stay centred.

Today, `textLabel` builds the title and the message as plain `QLabel`s with word wrap on, centred at the top. `QLabel`'s word wrap only breaks at word boundaries. The code "<A1B2C3…F90>" has no break opportunity, so its line comes out wider than `kTextWidth` (the panel width minus 16 on each side) and overflows. That constant is private to the implementation file today, and the test needs to compare against it, so I move it into `AlertView` as a public constant.

Instead of the helper, I add a small `QLabel` subclass that lays out its own text with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` and `Qt::AlignHCenter`. It paints that layout and returns its height from `heightForWidth`. Keeping it a `QLabel` means callers can still read the title and message back as label text. I rely on the wrap mode rather than splitting the string myself. It prefers word breaks and only cuts inside a word that can't fit, and it handles the Chinese text with no spaces. Newlines need converting to `QChar::LineSeparator`, because `QTextLayout` doesn't treat '\n' as a line break. The width used for the layout has to match the one the box gives the label, or the measured height and the painted lines will disagree.

For testing, I expose the message's broken lines through `messageLines()`. The test pins down several things: the lines join back to the exact message, there is more than one line, and each line, trimmed of trailing space, measures no wider than `kTextWidth` at a 13 px font. For a plain-English message, every word on each line must be a whole word of the input. I also add a screenshot screen showing the long-code alert.